The JWC and JWK readers and writers use their own format-local file helpers. These helpers read a whole file into a byte string, read just the first bytes of a file for signature and header checks, and write a file out. That duplicates file handling the project already has in its shared foundation layer. I want these format classes to use the common path conversion, head-reading and whole-file writing code. That way behaviour such as replacing the target only when the file is complete, and path handling, stays the same across formats.

Today TJwcData and TJwkData go through format-specific helpers. FileCheck and FileHeaderIn call JwcReadFileHead with the UTF-16 name and a byte count: the signature size, or a multiple of kJwcBlockSize (four blocks for JWC, two for JWK). FileIn and FilePrevIn fill a ByteString through JwcReadFile. FileOut hands the built bytes to JwcWriteFile. Each of these helpers probably does its own name-to-path conversion and I/O. The writer's comment already promises the target is replaced only when complete, so that guarantee should come from shared code rather than a private routine.

For checks and headers I call ReadFileHead on ToFsPath(FName) with the same lengths as before. For writing I call WriteFileAtomic on ToFsPath(FName), which matches the atomic intent in the comment. For full reads I keep a JWC-side entry point, JwcOpenFile, which fills a FileBytes object. The parsers then take bytes.bytes() as a span, so FileInBytes and FilePrevInBytes stay untouched. I keep a format-level open function instead of calling a generic reader directly because it probably still needs JWC-specific handling. The failure paths stay as they are: DataInit on open failure, plus DataDefaultSet in TJwkData::FileIn. Both reader and writer files for JWC and JWK need the foundation/paths.h include. The include blocks get sorted so foundation/strings.h sits after the formats headers.

Tests should pin several things. A missing or unreadable file still returns false and leaves the data reset. A file shorter than the head length still fails the signature check cleanly. A round trip of FileOut followed by FileIn gives back identical data. A failed write does not leave a truncated target. Non-ASCII file names should also be checked through ToFsPath.